On Linux the status menu can only be printed once, as an outline on standard output, so nothing outside the process can show it or click its items. We want a tray host outside the process to be able to show the menu as it stands and click items in it. Some submenus, such as the list of blocks, are emptied and refilled while the menu is up. A host still holding an older picture of the menu must therefore never click the wrong item after a refill. The status item should also be able to carry a tooltip.

Today the console form of the status menu validates the menu once in show and writes its first two levels, indented under "Status menu:", in one stdio write. Nothing gives an item an identity a host could refer to. A host that probably speaks a layout-and-event protocol over a bus needs a number per item. It also needs those numbers to stay meaningful across rebuilds. The blocks submenu is refilled through removeAllItems, so the item objects are new each time. Numbering by position would shift every number below a removed block. Numbering by object identity would give fresh numbers on each refill. Both would let a stale layout click the wrong thing.

I'll keep a MenuItemIds object that remembers a number for each (parent number, key) pair and hands out numbers from a counter that only grows, so a number never names another item. The key is the item's represented object when it has one, otherwise its title, or "separator". Repeats at the same level get "#n" by their order, which separates the two "Same" items and the two separators. A block that disappears and comes back gets its old numbers again, and a new block gets fresh ones. The root has id 0 and opens a submenu. While walking, I'll record each item's place: the item, its parent item, and whether it is reachable. An item is reachable when it and every item above it are enabled and it is not a separator. That way a click on a child of a disabled block is refused.

The StatusMenu interface gains setToolTip; the console form ignores it. I'll move the outline formatting into consoleMenuOutline so that other code and tests can produce the same text. The test should check several things: numbers stay the same when the menu is built again, and Work keeps 2 and 3 when it returns. Rest should get 10 and 11. A removed item should vanish from places. Reachability should be false under a disabled item and for a separator.